The crash-kill tests cover shipping only the web way: a test kills the driver mid-run while it signs in and ships the shop's paid orders, then checks that the ship journal still matches what the marketplace recorded. Shops set to the API way ship with one signed call per order and never sign in on the web, so that path has no crash coverage at all. I want the same kill-and-compare treatment for API shipping. Both runs should also first prove that an unkilled run really ships all six orders, so the kills cut a run that works.

Today WebShippingRun does all its setup inline. It asks the simulated marketplace for the shop's sold orders, keeps the ids whose status is 2 (paid) and requires at least six. It inserts six sold rows with a courier and tracking number. Then it calls KillMany once on "ship" with 15 kills and a reset callback. The callback clears the marketplace's shipments, sets trade_status back to 2 for the shop's rows and empties TB_Ship_Journal, so every run ships the same orders again. Nothing in the test checks that an uninterrupted run actually ships anything. If shipping were broken outright, the kills would find nothing to compare and the test would probably still pass.

An API test needs the same six orders and the same reset between kills. Copying the block would leave two copies that drift apart. So I will move the order setup into StoreSixPaidOrders and the kill loop into ShipAgainAndAgain, which takes the driver operation and the kill count. Before the kills, the helper resets the market, runs the driver once with no kill, asserts that operationMs is non-negative, and asserts that the market's state holds exactly six shipments. A failure prints the driver's output. WebShippingRun becomes the two calls with "ship" and 15 kills, so the web test gains the same whole-run check.

For the API way, the driver needs an operation that ships without the web sign-in. It gets "ship-api", which shares the ship branch but only calls SignInTheShop for plain "ship". The rest stays the same: every status shown, the sold list refreshed, errors ignored.

The harder part is giving the stored shop account real API credentials the simulated marketplace will accept. I will set the ApiWay setting to "1" through SetParaValue. I take appKeyA from DemoApiCredentials, then post the shop's name and kShopPassword as a form to the marketplace's authorize page, with response_type=token and that key as client_id. The page works in GBK, so the username goes out through Utf8ToGbk and the reply comes back through GbkToUtf8. That brings in the Gbk header, and the Http header for NetworkHttp. A small helper reads the text after "id=J_AccessToken>" and "id=J_RefreshToken>" up to the next '<'. If the marker is missing, it returns an empty string. I load the first account row, fill in appkey, session and refreshToken, and save it. If the session comes back empty, the test stops early and shows the first 300 characters of the page, so a changed page layout is easy to diagnose.

For edge cases, the account setup happens in its own scope, so the store is closed before StoreSixPaidOrders opens it again. The reset callback does not touch the account, so the tokens survive every kill. The API run gets 12 kills instead of 15. It has no sign-in phase, so it is probably a shorter run with fewer distinct points worth cutting. The driver's usage line and header comment should list the new operation too.

The test should pin down a few things. An unkilled API run ships all six orders. After any kill, the journal row written before each signed call still accounts for every order the marketplace recorded as shipped. The web test should keep its 15-kill coverage, now behind the same whole-run check.